The test helper that runs the CLI only returns once the tool has exited. A test cannot reach the running process, for example to send it a signal while it blocks opening a FIFO that nobody reads. We need a way to test that a stop signal ends that wait with exit status 130.

Right now run_cli forks, redirects stdout and stderr into files in capture_dir, execs lurendo-cli, then waits on the pid and reads both files back into a CliResult. The pid stays inside the function, so a test cannot act on the child between start and exit. I want to split it at the waitpid. One part, start_cli, forks and returns the pid. The other, finish_cli, takes the pid and capture_dir, waits, and reads the captures. finish_cli recomputes the capture paths from capture_dir, so the two calls need nothing else in common. run_cli then just calls the pair, which keeps existing callers unchanged. The header needs sys/types.h for pid_t.

The new test blocks the tool on a FIFO with no reader. It polls /proc/pid/wchan for wait_for_partner and skips when the kernel never reports it. It then sends SIGINT and expects exit code 130 with the FIFO left as a FIFO. On the skip path and when the signal does not end the wait, the test opens the read end non-blocking so the child is released and reaped rather than left hanging.